The printer device can only append raw bytes to a file. That is awkward on a modern system: the output usually has to reach a print spooler or filter, and the code page 437 box and accent bytes show up as garbage in UTF-8 tools. Users want `--printer '|COMMAND'` to pipe each print job to a command, and `--printer-utf8` to send bytes 0x80–0xFF as UTF-8. A job the command fails to take must not pass silently: it should be reported on stderr and turn a normal exit into the device-failure status. Separately, start-up should not pay for iostreams.

Today `main` calls `set_printer_file` only when `opt.printer` is non-empty, and ends the run with a bare `printer_close()` that reports nothing back. The platform side is gaining pipe jobs and UTF-8 encoding, and `printer_close` will return a bool and fill in an error string. So here I need to do three things. I pass `opt.printer_utf8` through. I still call `set_printer_file` when only the UTF-8 switch is given, with "PRINTER.PRN" as the path, because that is the documented default. And I act on the close result. A failed last job is output that never arrived, just like an unwritable transcript. I print it as "program_name: reason" on stderr and set `exit_device_failure`, but only if the status is still `exit_normal`, so an error abort or a signal exit keeps its own code.

Separately, `read_whole` is the only user of `<fstream>`, `<iostream>` and `<sstream>` in this file. I want to drop them because linking iostreams brings in locale initialisation on every run, which costs start-up time and memory. I'll rewrite it with `fopen`/`fread` in 4096-byte chunks, using `stdin` for "-" and closing only files I opened. The new loop appends to `text` instead of assigning it, so the callers probably need to pass an empty string; that needs a look. I'll leave a short comment saying why stdio is used, so nobody brings the streams back.

Tests should pin down several things. A command that exits non-zero, or cannot be started, gives a stderr message and exit status 4. A pipe printer that never receives a byte ends normally. `--printer-utf8` on its own writes encoded glyphs to PRINTER.PRN. Reading the program from "-" and from a file still works.